The full-size database benchmarks cover opening the database, the identification scan, member counts and PosicionID. They do not measure the member-name search. With 32,767 members, a name search that uses LIKE has to read and case-fold every row. A slowdown there would go unnoticed until someone at the front desk feels it. I want benchmarks that time a realistic wildcard name search and a LIKE scan that matches every row, both against the full-size member database, so regressions in search speed show up.

The file already builds a station with the maximum number of members and times whole-table work against it, such as the identification scan and BM_PosicionID. Name searching is missing. When a search uses LIKE, it probably goes through the station's own case-folding like() function. At full size that means folding every fldNombre in the table, so the search should be measured here, beside the other full-table costs.

I'll add two benchmarks. The first runs the real query path. It builds the SQL and parameters through ConstruirBusqueda, using search type 5, a pattern with wildcards and an accented letter ("*NÚMERO 1234*"), and a fixed date, so today's date does not change the query. The date helpers are stubs: the parser always returns an empty optional and the formatter writes dd/MM/yyyy. This benchmark needs the include for the search-query header. The second benchmark is a bare "SELECT ID FROM ClientesDB WHERE fldNombre LIKE ?" with "CLIENTE%". Going by its label, this pattern matches every row and needs folding, so it isolates the cost of LIKE across the table without the rest of the query builder.

In both loops I open a fresh Recordset on cnClientes() each iteration. If Open does not return ok, I report it with SkipWithError, so a broken query cannot pass as a fast one. I feed RecordCount() to DoNotOptimize so the result is actually consumed. Both report in milliseconds, like their neighbours. I don't assert a row count in these two benchmarks. The search-panel benchmark elsewhere already checks that every member gets listed.